The help viewer, sound and clock accessors each carry their own copy of the same logic: a file-local pointer, a lazily created default, and an install function that swaps it. These copies should share one mechanism. Behaviour must stay the same, so the three cannot drift apart.

Today helpViewer() keeps a namespace-scope HelpViewer* current. On first use with nothing installed, it points that at a function-local static HelpViewerProcess. installHelpViewer overwrites the pointer. sound() with Silence and gameClock() with SystemClock repeat the same pattern, differing only in names. I want a small shared header, system/Installed.h, with a per-interface variable template installed<T> and a helper installedOr<T, Default>(). The helper returns the installed object, or else lazily creates a static Default, records it, and returns it. Each accessor then shrinks to one line.

A variable template keyed on the interface type gives one slot per interface without every file declaring its own. The ordering has to survive exactly: installing before first use must skip building the default, which matters for HelpViewerProcess and SystemClock. Installing after first use must replace the default. Tests should pin down both orders for each of the three services. They should also check that installing a double for one interface leaves the others alone.